A few things around album builds and settings need fixing in the main window. While a build is running, the "show album" menu command and "save order" stay usable, even though the pages are being rewritten. A close request that waits for a build to finish also stays armed afterwards, so if that close does not happen, a later build can close the window unexpectedly. Window placement and the album style both use the same per-user settings location but open it separately. Both should share one definition so they cannot drift apart.

Today `MainWindow` has a file-local `placementStore()` that builds a QSettings for organisation and application "フォテラ". The album-style code has its own private `userStore()` with the same two strings. If either copy changes, placement and album style would end up in different stores. I want a single `userSettingsStore()` declared in the album-style header, next to the comment that already documents the per-user store. `restorePlacement` and `storePlacement` will call it, and I delete the local helper. The group "Settings" and the key names stay as they are, so placement already saved still loads.

In `updateCommands`, `showAlbumButton_` already requires `idle`, but `showAlbumAction_` only checks `state_.albumViewEnabled`. `saveOrderAction_` only checks `OrderChanged` and `!scan`. Both can therefore fire during a build, which would serve half-written pages or save the order over pages that are being regenerated. I am adding `!building_` to both conditions rather than folding them fully into `idle`. That is the narrowest change: the show-album menu item still does not depend on scanning, and save-order keeps its existing scan rule. A short comment will explain why building blocks them.

In `buildEnded`, the non-automatic path closes when `closeAfterBuild_` is set but never clears the flag. If that close is refused or cancelled, probably through the close handler, the flag lingers and the next normal build would close the window. Reading it with `std::exchange(closeAfterBuild_, false)` consumes the request exactly once. I still need to check that `<utility>` is included. Tests should cover three things: both actions are disabled while `building_` is set and enabled again once it clears; a second build after a deferred close does not close the window; and placement and album style go to the same store.